The editor's 30 Hz poll keeps running, and keeps repainting the meters, while the view cannot be seen, for example when the plugin window is minimised or hidden. That wastes CPU. The poll should rest while nobody can see the view. When the view shows again, the meters should jump to the current level rather than sweep up to it. Tests must still be able to drive a poll.

Today timerCallback reads the meter peaks with followPeak and brings every display the parameter attachments do not drive up to date on each tick, whether or not the view is showing. I plan to move that body into a poll function that takes a jumpMeters flag. timerCallback will then return early when isShowing() is false and record that it skipped a tick. On the next visible tick it polls with jumpMeters set, so the meters call jumpToPeak instead of easing from a stale value. The constructor and selectAmp call poll(false) directly, because the view is not on screen yet during construction and its first paint must still be current.

The catch is the tests. A view in a test is usually on no screen, so calling timerCallback would now do nothing. The test access class gets a poll hook that calls poll(false), and the rig's tick and the other callers switch to it. The tick benchmark wraps the view in OnScreen so that it measures a real tick. A test should pin down that a hidden view skips its poll and that it jumps to the peak on its first visible tick.